The axis joint code does its per-step math through generic helpers, while nearby code already uses the fast math namespace. The pair inertia is computed by adding two 3×3 inverse inertia matrices and inverting the sum. The sign and clamp helpers come from the general utilities. This joint runs in the constraint loop every step, so it should use the fast helper set throughout for consistency and speed. The physical results (angles, impulses, limits) must stay the same.

The file is already halfway there. pAxis::MeasureAngle and pAxis::Process already call fast::Mul and fast::MulTransposed. The remaining hot spots still use the generic helpers. PairInertia calls Mat3Add and then Mat3Inverse on the two inverseInertiaWorld matrices. The angle measurement and friction step use bare SignAbove. The phase 3 limit and the acos argument use bare Clamp. PairInertia runs inside Process for every axis on every step, so building a temporary sum and then doing a general inverse is the most wasteful part.

For PairInertia I want one fast::InverseOfSum(A.inverseInertiaWorld, B.inverseInertiaWorld) rather than just swapping in a fast Add and a fast Inverse. A fused routine can add and invert in one pass without the intermediate Mat3. It must return the same result as Mat3Inverse(Mat3Add(...)), including what happens when the sum is singular, for example when both bodies have zero inverse inertia on some axis. I need to check how Mat3Inverse handles that case and match it. For SignAbove and Clamp, the fast versions have to keep the existing meaning. SignAbove must give the same value at zero, because friction and angle sign depend on it. Clamp must keep the same bounds order, because minAngle and maxAngle are passed in that order. The fast namespace probably needs InverseOfSum, SignAbove and Clamp added if they don't already exist.

Tests should compare fast::InverseOfSum against Mat3Inverse(Mat3Add(...)) on random symmetric positive-definite inputs. They should also cover SignAbove at 0 and at ±tiny values, and Clamp at and beyond both bounds. Finally, a short joint simulation should give matching angles with the old and new paths.